An HTTP exchange can still run for an unbounded time when the server trickles bytes slowly enough to keep the stall limit from firing. Nothing caps the whole exchange across redirects either. The 64MB reply cap also counts header bytes, so a body of exactly the cap can be refused, and an oversized header has no limit of its own. Redirect targets and Referer values with raw non-ASCII bytes or spaces are not percent-encoded the way the request target is. Every exchange should end in bounded time, and each new failure should come with a clear user-facing message.

Today `RunPlan` sets up one hop and loops over redirects, calling `PerformHttpHop` for each one. The only time rules are the connect timeout and the stall limit. A server that sends a byte just often enough keeps the exchange alive forever, and a chain of redirects gets fresh limits on every hop. The transport is being reworked to enforce a minimum rate over a sliding window, a header cap and a total deadline. This file has to feed the deadline in and give words to the new failures.

I want one deadline for the whole exchange, not one per hop. So I compute `hop.deadline` as now plus `options.totalLimit` once, before the redirect loop, and every later hop inherits it through the same `hop`. The alternative is to carry a per-hop limit on each `PerformHttpHop` call, but then a long redirect chain could multiply the time. A single absolute time point also lets the transport loop compare against the clock directly.

`HttpFailureText` needs cases for `TooSlow`, `TotalTimeExceeded` and `HeaderTooLarge`, written in the same style as the existing messages. If they are missing, the switch has no text for the new values, and the user would see nothing useful when these limits fire.

Encoding is the other gap. `reply.location` arrives as raw bytes from the server. Resolving it against `currentUrl` without encoding lets spaces or non-ASCII bytes flow into `ParseRequestUrl`, which may reject them or produce a malformed target. I run it through `EncodeUrlBytes` first, so it is treated like any request target. A Referer value is an address too. I rewrite any header line whose name matches "Referer", ignoring ASCII case, so that it keeps the name as written. After the colon it gets a single space and the value encoded with `EncodeUrlText`, since the lines are text, not bytes. `HeaderName` matched, so the line should contain a colon. This runs once in `SendHttpRequest`, when `plan.headerLines` is built, and the redirect loop's per-host filtering only sees already-encoded lines. I need to check that `EncodeUrlText` leaves characters that are already percent-encoded unchanged, so that a Referer or Location that is already clean is not double-encoded.

Tests should pin down several things:
- The reply cap counts body bytes only. With Content-Length, chunked and close-delimited framing, a body of exactly the cap succeeds, even behind a large header, and one byte more is refused.
- A slow trickle fails as too slow.
- A redirect chain whose hops each stay within the limits, but together exceed the total limit, fails as total time exceeded.
- A Location with non-ASCII bytes is followed to its encoded form.
- A Referer containing a space or non-ASCII character reaches the server percent-encoded, however the header name is capitalized.